Saving the open dialog's filter list, and other settings writes, goes straight to the disk through a fixed writer. Callers cannot pass in the file-system service, and a failed write is easy to ignore. Writes should go through the service the caller supplies, and failures should be reported.

Right now PowerFilterList::save loads the settings file into an IniDocument and rewrites the filter keys. It writes one empty key past the last filter to end the list. Then it calls doc.save(settingsFile), which writes through TextCodec's own atomic writer. Because of that, the write cannot be redirected or faked in a test, and the bool it returns is often dropped. I'm changing IniDocument::save to take a FileSystem& and return an FsResult. So PowerFilterList::save takes the FileSystem too and returns .ok(). I'm marking it [[nodiscard]] so callers must face the outcome. SaveUserFormats gets the same shape. A forward declaration of FileSystem in the header is enough, which keeps includes light.

The key layout stays exactly as it is. Every caller of PowerFilterList::save still needs a look: each now has to pass a FileSystem and act on a false result, perhaps by warning the user the way RenameDialog now does. A test should use a fake FileSystem. With it, a failed atomic write should make save return false. A successful one should store "1"/"0"-prefixed patterns and the closing empty key.